A document's background image path can name anything, such as a FIFO, standard input or an absolute path. During export, the background check opens that path directly and can hang or waste time on hostile files. Export should treat such paths exactly as the rest of the app does, so hostile documents still export in bounded time.

In the export scene, drawBackground falls back to the plain scene background when bkImageHref() is empty or when a fresh QImageReader cannot read it. Calling canRead on that reader opens whatever the document names. A FIFO or a device could probably block the export there, before any drawing happens. The scene itself and the picture item now go through a shared ImageFile helper for reading. This check should go through the same gate, ImageFile::isReadable, so one place decides what counts as a readable picture. Hand-rolling extra guards here would drift from that.

isReadable has to cover the empty-path case the old condition tested, which I still need to confirm in the helper. The QImageReader include then has no other users in this file. The hostile-file test already builds documents with a FIFO background. Exporting one of those should finish quickly and show the fallback background.